The command-line tool parses its arguments by hand in each subcommand, and each one words usage errors its own way. Parsing should move to a shared library-based parser so that errors, help hints and range checks read the same way everywhere. The tests need to expect the new wording.

Today each subcommand strips options off a TArgs vector with helpers like TakeOption and writes its own messages. The settings command, for example, throws "missing action" or "show takes no further arguments". The cut and preview commands have their own texts too, such as "unexpected argument 'extra'" and "--width must be a whole number". I am moving the settings command onto CLI11, with its options held in a small struct, and the other commands probably follow the same pattern. Once that is done, CLI11 produces the usage errors itself. A stray positional is reported as "not expected: extra", and a bounded integer as "--height: Value 5 not in range 12…". A missing required positional is reported as "ADDRESS is required", and the settings usage failures now point to "Run 'orvexprint settings --help'".

So the tests should match those library messages instead of the handwritten ones. The exit statuses stay as they are: 2 for usage errors and 1 for runtime failures. For the non-numeric width I only check that "--width" appears, because the library's exact conversion wording is less stable. The height case keeps the start of the range so that it still pins the lower bound.